The command-line tool writes its text report and its messages only in English. Arabic-speaking users need the same report with Arabic sentences, Arabic words and Arabic-Indic digits, chosen by a `--lang ar` option, while English stays the default.

Right now `run` builds a `zefnaro::cli::Request` from the parsed options, with its inputs, json flag, writing and form. Nothing in it says which language to use, so every report line and every reader error comes out in English. The report-building code is gaining a `Language` parameter: `eachNumberLine` gets Arabic sentences and Arabic digits and words, and `readerMessage` can render a reason in Arabic. The CLI therefore has to collect the user's choice and pass it on through the request, which probably needs a `language` field that still needs checking.

I'll add `--lang` as a string option defaulting to "en" and restrict it with `CLI::IsMember({"en", "ar"})`. CLI11 then rejects any other value before it reaches our code, so dereferencing the result of `zefnaro::languageNamed(language)` is sound for both allowed names. Doing the check inside CLI11, rather than with a separate check after parsing, keeps the error and the help text in one place. Tests should cover `--lang ar` producing Arabic report text, an unknown value being refused, and the default staying English.